The scan-load benchmark can only measure terminals that all scan at the same shared rate. It cannot show what happens to well-behaved terminals when one misbehaving terminal fires codes as fast as it likes, whether or not it gets answers. We need an optional switch that adds one such flooding terminal, at a rate the user chooses, to the latency runs. The table should still report the figures of the ordinary terminals, and its heading should say a flood was running. This tells us whether one noisy terminal can hurt everyone else's latency.

Today `run(terminals, rate)` builds a single `terminal-sim load` process inline. It sets the program, the port, the terminal count, the rate, the duration, the codes file and the pictures directory, forwards stderr, starts the process and spins an event loop until it finishes. Then it parses the sim's stdout into a `Run`. Last, it polls `lib_.GetTabConectados` every 50 ms, for up to 30 s, until `NumSockConec` is zero, so the next run starts clean. There is no way to put a second, independent load beside the measured one.

The simplest way to add a flooding terminal is a second `terminal-sim` process with one terminal at the flood rate. Its output goes to `QProcess::nullDevice()` so it never mixes with the figures parsed from the main sim. Giving `terminal-sim` a new per-terminal mode would also work, but reusing `load` needs no change to the simulator. The parsed `answered`, `p50`, `p99` and similar fields then come only from the measured terminals, which is what I want. To avoid writing the argument list twice, I am moving the program, arguments and start logic into a `startSim(sim, terminals, rate, seconds)` helper. It starts read-only, where the inline code started read-write, and throws on failure exactly as the inline code did. The disconnect poll becomes `waitForTerminals(count)`, which waits until the library holds exactly `count` sockets, still up to 30 s at 50 ms steps.

Ordering matters. I start the flood first and wait for the library to show one connected terminal, so the measured sim's terminals join an already loaded server. I give the flood a duration of `options_.seconds + 60`, so it cannot end before the measured run does, even with connect time and slow finishes. When the main sim's `finished` fires, I kill the flooder and wait for it, and only then read the remaining output and run `waitForTerminals(0)`. Killing before that wait keeps the "all terminals gone" condition reachable. A `QProcess` left running when it goes out of scope would also give a warning and a kill anyway. The flooding `QProcess` is declared even when `flood` is zero, but is never started then, so that path behaves as before.

One edge case is `r.connected`. If it comes from the main sim's output, it still counts only the measured terminals, and the "only %d of %d terminals connected" check stays right. That is probably so, given it is parsed from output, but it is worth checking. If `waitForTerminals(1)` times out because the flooder never connects, the run goes on anyway, as the old disconnect wait did. I accept that, since the benchmark is diagnostic.

Option parsing gains `--flood`, clamped at zero with `std::max(0, ...)`, and `Options` gets `flood = 0`, so the default matches today. The usage comment and description mention it. The latency header appends ", beside one terminal sending N codes/s" only when flood is positive, and every latency run passes `options.flood`. I am leaving the CPU-per-scan runs alone, because a flood would distort a per-scan CPU figure.

To check it, I will run with `--flood 0` and confirm the output matches the old format. With a positive flood, I will confirm the header changes, the connected count equals the measured terminal count, no terminal-sim is left running after a run, and the next run starts from zero connections.